Rebuilding the command buttons with an empty selection clears setting 267, as well as the selection-size settings 264–266. But 267 holds the hovered command's information, so the hover state is lost whenever the selection empties. An empty-selection rebuild should clear only 264–266 and leave 267 alone.

Right now RebuildCommandButtons clears four settings when the selection is empty: kSelectionOne, kSelectionOneWithValue, kSelectionMany and kSelectionFlag267. Setting 267 is not really a selection-size flag, though. It belongs to the hovered command and is written by UpdateHoveredCommandInfo. The frame calls UpdateCommandButtons after its world updates, so each rebuild with nothing selected wipes out what hover code has just set. The cleanest fix is to make the rebuild stop writing 267 altogether, rather than saving and restoring it around the clear. Once the constant kSelectionFlag267 is unused it can be dropped, and the header comment on UpdateCommandButtons should say 264-266 instead of 264-267.

In the SelectionSizeSettings test, I set 267 to 1 before calling Select({}). The test then checks that 264–266 are false and that 267 is still true, which pins the ownership down. Other places that use 267 probably deserve a look to confirm they read it as hover state.